The engine keeps running the full oversampled chain even when it is fed pure silence, and that wastes CPU on idle tracks. Each stage should be able to report when silence in gives exact silence out and leaves its state unchanged. The engine can then skip work safely, with no audible difference.

This stereo stage processes every frame through its ramps (airMid, airSide, width, logMonoBass, monoBassAmount) and its filters (midAir, sideAir and the two monoBassHighPass filters). Nothing tells the caller that feeding it zeros would change nothing. The graph now probes stages with a detection trait, and any stage without an isSilent() method is treated as never silent. So this stage has to expose one, or the spatial path can never sleep. The dynamics and saturator stages get the same query.

The method must be exact, not approximate. The stage is silent only if no ramp is still gliding and every filter's state is clear. A gliding ramp changes state even on zero input, so it has to block silence. A filter with nonzero memory would produce a tail, so that blocks it too. I loop over the ramps with an initializer_list of pointers to keep the check compact, which needs the header. Tests should cover three cases: it reports not silent mid-glide, not silent while a filter tail decays, and silent once settled. Once silent, feeding zeros should produce exact zeros and keep it silent.